The cloud enrichment answer (title, summary, tags, category) can carry terminal escape sequences, other control characters and raw line breaks. These pass straight into the stored and displayed text. They should be dropped so that a cloud answer cannot retitle the terminal, recolour it or break up the output.

The enrichment parsing in cloudAnswer already normalises the answer. Tags come out lowercased, the category is matched case-insensitively, and an unknown category becomes "other". Control characters in the strings are not touched, so an OSC title sequence, CSI colour codes, C1 CSI (U+009B) or CR/LF in the summary survive into the result. The shared text utilities are gaining a printer for this, with a mode that flattens line breaks. That printer strips whole escape sequences, not only the lone control characters. So I'd route the title, summary and each tag through it in flatten mode before the existing normalisation, rather than write a separate filter here.

The order matters for tags. "\u001b[1mBank" has to lose its CSI prefix and then be lowercased to "bank". "\u009b2Jupi" has to give "upi", with the C1 CSI consumed through its final byte "J". The new data row should pin the full expected output: "Bank transfer", the summary "Sent money." with CRLF collapsed to a single space, tags bank and upi, and category finance. Those are the same values as the clean Finance row.